Every function call in a form's expression looks its name up by walking each function table and comparing names one at a time. Before that, it also checks the name against the list of refused functions. Expressions are evaluated often, so this cost adds up. Lookup should cost the same whatever the library's size. Every known function, every unknown name and every not-yet-implemented name must still give exactly the result and message it gives today.

Today `find_function` loops over `kGroups`, calls each group to get its entries, and returns the first entry whose `name` equals the requested name. Failing that, it returns nullptr. `call_function` first asks `is_not_implemented`, then does that scan, so every call pays for two searches. The tables never change after start-up. I'll build a name-to-entry index once, as a function-local static filled by a lambda. C++ guarantees that initialisation happens once, even with several threads. The keys are `string_view`s into `entry.name`, and the values are pointers into whatever `group()` returns. That only holds if those tables live for the whole program, which probably they do, since the current code already hands out `&entry`. I still need to confirm it. If a name appears twice, `emplace` keeps the first entry, which matches the first match the scan returns today.

In `call_function` I'll look up the entry first and consult `is_not_implemented` only when nothing is found. That is correct as long as no refused name is also in the library, and I'll note that assumption beside the lookup. A test should pin down several cases. A library function resolves, and its arity is still checked. An unknown name still fails with "unknown function …()". A refused name still gets the "is not implemented yet" message. It would also be worth asserting that no name is both refused and in the library.